When a timeline is exported to speedscope, every thread except the first keeps its events as finished JSON text until the end of the export. That text is bulky: the in-memory allowance fills quickly and long, many-threaded captures push a lot of data into the temporary file, which costs disk space and I/O. The waiting events should be held in a much more compact form, so that more fit in memory and much less goes to disk. The exported JSON must stay exactly the same as today, with the same events, order and frame indices.

Today `SpeedscopeWriter` formats every event as JSON the moment it arrives, whichever thread it belongs to. The direct thread's buffer goes straight to the output. Every other thread gets its own buffer, opened with '[', with commas between events and ']' at the end. These buffers count toward `kAllBuffers` and are spilled into `TextSpill` pieces. At the end `CopyTo` streams each thread's pieces back through a 1 MiB chunk into the output. Each event is written as `{"type":"O","frame":N,"at":T}`, which takes several tens of bytes even though it carries only a type character, a 32-bit frame index and a 64-bit time. That is where the memory and disk go.

My plan is to store waiting events as fixed 13-byte records: the type byte, then the index, then the nanoseconds, both copied with `memcpy` so no alignment is needed. According to the writer's own estimate, a record is about a third of the text. Native byte order is fine because the same process writes and reads them. The direct thread keeps writing text as it does now, so `WriteEvent` is pulled out of `Event` and used both there and at the end. I considered a variable-length encoding, but a fixed stride lets the reader step through the records without any parsing state, and the shrink is already large.

Because the writer now has to decode, it can no longer copy bytes blindly, and a record must never be split between two reads. So I am replacing `CopyTo` with `ReadBack`, which reads each stored piece whole into a vector and gives it to a callback. Two boundaries have to line up with record edges. The piece boundaries must fall between records, which is why each record goes out in a single `Write` on the thread buffer. I still need to check that `OutputBuffer` never splits one `Write` across a hand-over, so that a piece always ends on a record edge. Reading whole pieces rather than fixed chunks covers the other boundary. Pieces are probably around the size of `kThreadBuffer`, so the larger per-piece vector costs little, but that needs a look too.

The punctuation moves as well. '[' is written in the start handler only for the direct thread, and ']' in the finish handler only when the thread is `direct_`. For the others, the final pass writes '[', the events with a `first` flag that carries over from one piece to the next so the commas come out right, and then ']'. The `HasEvents` and `Start` handling stays as it is, and `FrameIndex` is still applied when the event arrives, so frame indices keep the same meaning. I also need `<cstring>` for `memcpy`.

There are a few edge cases. A thread with no events should still produce `[]`. If a piece somehow ends with a partial record, the loop's `at + kRecordSize <= records.size()` check stops before reading past it. It would drop those bytes without a sound, though, so the single-Write guarantee is what actually keeps the data right. If a read fails, `failed_` is set and the callback stops being called, the same as before.

A test should export a capture with several threads, enough events to spill past the memory allowance, and events that straddle flush points. It should check that the JSON is valid and byte-for-byte what the text path produced, with commas correct across piece boundaries. It should also cover an empty non-direct thread, and large frame indices and times.